When the data folder's lock file cannot be created or written, for example because a file-size limit is hit or the disk is full, the program still runs, but nobody is told. The user does not learn that the folder is unprotected against a second instance. The program should say so, on stderr at startup and again in a message once it is running.

Right now main takes the lock and stops the start only in some cases. When the lock ends in the State::Unavailable state, the run goes on silently, and ComposedProgram is built with only the folder and the PDF choices. I need the lock's errorNumber to flow through. Early on, when lock.state() is Unavailable, I keep the errno as unlockedReason, and it stays 0 otherwise. Doing it this way means a zero errno counts the same as "locked", which seems fine, because Unavailable should always carry a reason. That is worth checking in DataFolderLock.

At this point the folder's language is not read yet. So I print the notice on stderr in both French and English, built from a shared text function in a new startup_notices header. The in-program message can then reuse the same wording. After that I pass unlockedReason as a new field of ProgramChoices. ComposedProgram::start reports it through m_messages once the language is known, right after the startup data problems, and it skips this if the system has already asked to end. The ProgramChoices struct and its other users probably need the new field, with a zero default.

Tests should pin down several things. The stderr lines appear once per language, with the "Zephrune: " prefix. No notice appears when the lock is held or when the folder is reported as in use elsewhere. The in-program message names the folder and the reason.